The word machine's board of letters is drawn in the same small 15-pixel font used for captions under places. Its cells are too small to read and too close together to click one at a time. The board's letters should be large enough to read and to click cell by cell. The typing caption should tell players to type one letter per cell and then move to the next.

In writeMachine, the machine's bitmap font Font_CapOJoe is made from the `small` renderer, which main builds at size 15. That renderer also draws captions and card names, so I can't make it bigger without changing every small label. I'll give PictureFonts its own renderer for the board, built in main at size 28 from the regular face, and pass it through. The alternative is to bake a larger font inside writeMachine, but that would duplicate the renderer setup main already does for every other font.

The captions and buttons stay on `small`. The caption text becomes "Click a cell, type its letter; then the next cell." so players know the input is per cell. A larger glyph widens the cells, so the playtest's cell geometry has to follow. Its comment now describes a 32-pixel font, which gives kCellStep100 = 2016 (0.7 × 32 × 0.9 = 20.16) and a 9-pixel offset to a cell's middle. Those figures should hold for whatever the 28-size font exports, but it needs checking. A test should confirm that scripted clicks at cellX still land inside the intended cells.